When a backup or restore stalls today, the window zeroes the request flags and queues a failure message. The protocol side keeps no record that the job is over, so a late acknowledgement from the device can still push the restore forward or ask for more. Backup and restore should be real jobs that the window owns. A stall should end the job itself, and the failure should be reported outside any paint. The wait cursor should be cleared, and late device replies should change nothing afterwards.

Right now the painter's on_transfer_stalled callback stores 0 into state_.backup_request and state_.restore_request. It then queues TransferResult(kTransferFailed) onto the MainWindow. That clears the flags, but nothing on the protocol side learns that the transfer was dropped. An acknowledgement that arrives later can still move the restore and raise restore_request again. Backup and restore are also handled through the generic FileActions that ViewInput receives, so the window has no single place where the job lives.

My plan is for EditorProgram to own a files::BackupRestoreJob, built on state_, and hand it to the session with set_backup_restore_jobs before session_.Start. The protocol threads call into it until Shutdown, so it must outlive them. It is created once and kept across Start calls. A WindowJobs object holds the window's one device job at a time. BackupRestoreActions sits in front of the other file actions and becomes what ViewInput gets, reporting the result through the window's TransferResult. The stall callback becomes window_jobs_->Abandon(kTimedOut). The report then comes at the next look, driven by a QTimer ticking every 50 ms. That keeps message boxes out of paint without QMetaObject queuing. The timer must be stopped in Shutdown before session_.Stop. The header needs QTimer and the new includes, plus accessors for tests.

The stalled-restore test should build a real two-preset backup file and start the restore through backup_restore(). It then encodes one chunk through the session's jobs and waits for 50%. While painting it should see no message, and after pumping it should see exactly one "Restore fail! please try again". The wait cursor should be off and the window still open. A late ack passed to OnRestoreAck should leave restore_request at 0.